The pass planner always searches exactly 12 hours ahead and assumes a flat horizon. Users planning observing sessions want to look further ahead, up to a week, and have that choice remembered between runs. They also want the site's real horizon to come from a file named in settings.

Today the settings code stores the mount address, whether the passes panel is shown, and the window state. It has nothing for how far ahead to search or for a horizon file. The panel hard-codes a 12-hour window. So I need a reader and writer for a search length stored under "pass_search_hours", plus a reader for "horizon_file". I am putting the bounds in the header as kDefaultPassSearchHours (12) and kMaxPassSearchHours (168) so the spin box and the validation share them.

The reader has to be defensive because the stored value can be anything. If toInt fails, or the number falls outside 12 to 168 inclusive, I fall back to 12 rather than clamp. A huge value then gives the normal default, not the 168-hour edge value. The horizon reader simply returns empty text when the key is missing, and empty means flat. The main window then has to load and parse that file and log an error that names the bad line. The passes panel has to feed both the spin box value and the horizon into the planner. A test should check that a stored 48 shows up in the spin box, and that setting 12 is written back and read again.